The HTTP test-server support header now lives in a support folder under the tests. Its include guard still uses the old name for its former location, so it breaks the project's path-based guard convention. Also, its opening comment has a line that runs past the usual width. Both should be tidied to match the rest of the tree.

The header holds the helpers for the ordane_http_download_file tests: temporary folders, file helpers, and the local servers started from http_test_server.py. It is guarded by QUILLON_TESTS_HTTP_TEST_SERVERS_H. Guards in this tree are probably built from the file's path, and the header now sits under a support subfolder. So I rename the guard to QUILLON_TESTS_SUPPORT_HTTP_TEST_SERVERS_H in the #ifndef, the #define and the closing #endif comment, and keep all three identical. While I am in the header, I rewrap the long fourth comment line after "started once per" so it matches the wrapping of the lines around it. The comment's wording stays the same.

Nothing in the code itself changes. The servers() accessor and the TempDir macro stay as they are. I still need to grep the project for the old guard name and for include paths that point at the old location, since any leftover reference would be stale. No new test is needed. It is enough that the test programs that include this header still build, and that including it twice in one translation unit still works.